Number text in parameter display and in string building is read and written by creating a string stream and imbuing it with the classic locale on every call. That ties the parameter code to iostreams and locale machinery just to turn one number into text and back. I want that machinery out of the parameter and string code. The observable behaviour must not move at all: parsing and fixed-point formatting must give exactly what a classic-locale stream gives, for every odd input, even when the process has set a comma-decimal global locale. Hosts and saved sessions depend on these texts.

Today `AAX_CNumberDisplayDelegate::StringToValue` builds an `std::istringstream` from `valueString.StdString()`, imbues it with `std::locale::classic()` and extracts a double. On failure it writes 0 and returns false. `AAX_CString::AppendNumber` does the reverse with an `std::ostringstream`, `std::fixed` and `std::setprecision`, clamping a negative precision to 0. Both are correct but heavy. I plan to move both into one small helper header, `params/NumberText.h`. `ReadLeadingNumber(text, length, &parsed)` returns whether a number was read, and `AppendFixedNumber(string, value, precision)` appends to a std::string. The delegate and `AppendNumber` then call these, and their `<sstream>`, `<locale>` and `<iomanip>` includes go away. The delegate's comment should describe the classic form "whatever the process locale" and not mention a stream. The overflow-to-infinity step for T stays after the parse.

I could keep the streams and only share a wrapper, but that keeps the dependency I want gone. A hand-written parser or formatter is where bugs creep in, so the contract is strict equivalence with the stream, not some nicer grammar. The hard cases are the ones a stream settles in its own way, and I won't guess at them. They include leading white space of several kinds, trailing junk, a lone sign, "+-5", "- 5", ".5" forms and "5.", a dangling exponent ("1e", "1e+", "1ex"), and overflow and underflow at double range, including subnormals. Others are a comma decimal, hex floats, "inf"/"nan", a second dot, leading zeros and long mantissas with big negative exponents. On formatting I need to watch negative zero, large values like 1e20, and binary rounding such as 2.675.

The test should use a classic-imbued stream as the oracle and run under `CommaDecimalLocale`, so any leak of the global locale shows up. For every text it checks both the success flag and the value, with the oracle's value forced to 0 on failure to match the "write 0 on failure" rule. The initial value is -7 so an untouched output is caught. A second loop compares formatted output at precision 2 against `std::fixed` output.